The per-line palette handling (CTBL, SHAM, BEAM, RAST and PCHG) is scattered across the picture context. PCHG keeps a file reader and cursor in the context and reads its changes from the file while rows are mapped, so rows must be mapped in order from row 1. The row mapper decides which palette applies from a display-mode flag and a side boolean that a failed PCHG can leave out of step. I want this gathered into one self-contained piece that can be tested on plain bytes, with every picture mapping exactly as it does today.

Today the context carries a `PaletteChangeState` holding a `PaletteChangeReader` over the cached file. It has a `Start` and a `Cursor`, a line mask, a `Working` colour table and a `Started` flag. `PaletteForRow` walks that cursor forward one changed line at a time while `Iff_PalleteMap_ScanLine` runs, so its contract is "rows must come in order from 1". The whole-line formats are separate. CTBL, SHAM, BEAM and RAST each fill `DynamicPalettes` as (Height + 1) lines by `kDynamicSlots`, and each sets `IlbmInfo.DynamicPaletteFlag` and `PaletteChanges.LineTablesRead` by hand. The scanline then picks among three cases. If `UsesPaletteChanges()` holds it uses PCHG. Otherwise, when the mode is not 3, the flag is 1 and `LineTablesRead` is set, it copies 16 colours into `Palette`. Failing both, it uses the base palette.

The trouble is that the choice of which line palette rules the rows is spread over a flag, a boolean and a predicate. The comment in the scanline admits the flag alone is wrong, because a PCHG sets it too, and an unreadable later PCHG leaves it set with no tables read. Every new whole-line chunk has to remember to set both. The lazy PCHG reader also ties decoding to the file cache and to strict row order, and none of it can be tested without a full context.

I'll move all of this behind one member, `LinePalettes`, declared in its own header. It records what the chunks read so far in the load make of the rows. The rows take either the plain palette, whole lines (the last CTBL, SHAM, BEAM or RAST, still stored in `DynamicPalettes`) or a PCHG change list. PCHG gets decoded once, when its chunk is read, into a list of each row's changes. The reader becomes a local class over the chunk's bytes instead of the file, so mapping a row applies only that row's changes. I considered keeping the lazy reader and only moving it, but it would still need the file and the row order. The eager list costs some memory per chunk, and that buys a pure function of bytes. The context needs three helpers. `ChunkDataAtCursor` hands handlers a bounded span. `TakeLineTable` makes a table both `DynamicPalettes` and the rows' rule. `LineColours(mode)` answers per row in the given mode, so the mode-3 exclusion for whole lines lives in one place.

Two subtleties matter in the scanline. Whole lines are written into `Palette` itself, because after the load `Palette` has always held the last row's line. PCHG changes must not touch `Palette`. They go into a private `rowColours_`, which is copied from `Palette` at row 1 and built up row by row, so the base colours stay intact. The current comment in iff/pchg.cpp says much the same of the old working copy. The EHB rule, where a change to register i < 32 also halves 32 + i, has to survive the move, as does the rule that past the end of the data the reader gives zeros.

Other places need work too. `Iff_Load_DYNAMIC_Pallettes` shrinks to reading the CTBL from the span and handing it over. SHAM, BEAM, RAST and PCHG need the same treatment in their own files. `MapPictureWithPalette`, which colour cycling uses, needs a look to make sure it applies line palettes through the same rule. `kDynamicSlots` and the old reader declarations go from this header.

Tests should pin several things down. A CTBL should decode each word with only the low nibble of the high byte, and lines past the picture's height should be dropped. A PCHG should apply its changes cumulatively down the rows while `Palette` stays the base, including the EHB mirroring. A Huffman-packed PCHG should match its plain equivalent. Truncated data should leave later lines unchanged. An unreadable PCHG after a CTBL should not fall back to stale state, and mode 3 should ignore whole lines.